The map scene and the trophy room draw only their backgrounds. The menus drawn over them, the particle effects, the screen transition, the ambient effects and the custom cursor do not get advanced or drawn as part of each scene's own frame. Each scene should render its whole frame in one consistent order, with the cursor on top. Separately, moving the mouse in the game scene while no menu is open does nothing, so the board never learns where the pointer is.

Today MapScene::frame just calls mapFrame() and TrophyRoomScene::frame just calls trophyRoomFrame(). Whatever else a screen needs is either never done for these scenes or is done somewhere outside their frame, and I'd need a look to be sure which. The menus, their particles, the screen fade, the ambient effects and the cursor belong to the scene, so I want each frame to spell out its whole pass. The order is: select font 0, draw the background, update and draw the menus, update and draw the particles, advance the screen transition, advance the ambient effects, and draw the cursor last, only if settings().customCursor is set. I could put a helper in the map view and the room to hide this, but listing it in both scene frames keeps the two scenes the same shape and easy to compare. The catch is that mapFrame() and trophyRoomFrame() may already do some of these steps. Those functions probably need trimming so nothing runs twice. That matters most for the transition and the particles, which move on each time they are advanced.

In GameScene::mouseMove, menuMove() only runs while a menu is open. Otherwise the move is dropped. I'll send it to boardMouseMoved() in the else branch, which needs board/keyboard.h included.

For tests, I'd check that the cursor is drawn last and only when the setting is on. I'd also check that the screen transition advances once per frame in both scenes. Finally, a mouse move in the game scene should go to the menu when one is open and to the board when none is.